The source formatting across the project has drifted. In this Modbus request-handling file, the switch statements put a case label and its return on one line, and at least one loop body runs past the line-length limit that other files keep to. Other files are uneven in the opposite direction, spreading trivial one-line functions and loops over several lines. I want the whole tree formatted consistently to one set of rules, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, `RequestLength` and `HandleRequest` write each case as a label followed by its return on the same line, for example `case 16: return n >= 7 ? 9 + p[6] : 0;`. Inside `ReadHolding`, the loop that writes each register with `PutBe16` keeps its whole body on the loop line, and with its indent that line probably goes past the column limit. The other files have the opposite problem. Short helpers such as `Texts`, `At` and `ValidSectionName` are spread over three lines and short loops over two, while some test expressions run past the limit. All of this points to the formatter rules not having been applied evenly.

The fix is to bring every file into line with one set of rules: a case label never shares a line with its statement, short functions and short loops may stay on one line when they fit, and anything past the column limit wraps. I would rather run the formatter over the whole tree in one pass than patch the spots by hand, because hand edits tend to drift again. I also keep this work apart from any functional change so it reviews purely as whitespace. The other files I have in hand change in the same way, and the rest of the tree still needs a look.

The part that needs care is the switches. The stacked labels `case 3:`/`case 6:` and `case 20:`/`case 21:` have to stay as fallthrough pairs with no statement between them. Each return must stay under the same label, and `default` must still return 0 in `RequestLength` and call `Exception(rq, 1, answer)` in `HandleRequest`. No token changes, only line breaks and indentation. The existing tests cover the request handlers and the simulated outputs, and they should pass unchanged. A dry run of the formatter over the tree should report no differences.